Shadow blurring is wasteful. The shadow's darkness in a drawn mask is carried by one value per pixel, but `Resample` and `ResampleRegion` only accept 24-bit colour images. So every mask is widened to three bytes per pixel, scaled down and up across all three channels, and then narrowed again. I want the resampler to also take one-byte-per-pixel greyscale images, in both the plain and the vector paths. A single-byte image must scale exactly as one channel of a colour picture does, byte for byte. This cuts the shadow work to roughly a third without changing what is drawn.

Today `usable` and `ResampleRegion` reject anything that is not Format_RGB888 on both sides. `horizontalRowPlain` always accumulates b, g and r per pixel. The stride of the intermediate bitmap is hard-wired to width × 3, both in the AVX2 path and in the plain path. `ResampleReference` assumes three channels in the same way. The shadow code has to feed RGB888, so it carries two channels it never uses through both passes.

The channel count is the only thing that varies, so I will derive it once from the formats with a small helper, `channelsOf`. It returns 3 for RGB888, 1 for Grayscale8, and 0 when the two formats differ or are anything else. Both `usable` and the guard in `ResampleRegion` then test for non-zero. Unsupported inputs still leave the target untouched, which the degenerate-format test already expects. The stride computations in all three places multiply by `channels`. The padded AVX2 stride still rounds up to 32.

The vertical pass needs no new arithmetic. It already works on a flat run of bytes, so `verticalRowPlain` and `verticalChunkAvx2` operate per byte regardless of channels. I only pass `channels` to `verticalPassAvx2` so that `bytes` is width × channels. The overlapping last chunk writes `bytes - 16`. That relies on a row holding at least 16 bytes. For grey, a width of only 2 pixels gives 2 bytes, so I need to check how `verticalPassAvx2` handles rows shorter than 16 before trusting it there. The random-size test includes 2-wide targets and should catch it.

The horizontal pass is where one channel actually differs. The plain version gets a `channels` parameter with a single-channel loop that has the same weight/index/divisor arithmetic and truncation via `weighted`. For AVX2 I could run the colour kernel's shuffle layout, but it is built around three interleaved bytes. One byte per pixel fits a simpler scheme better: widen 16 contiguous bytes to 16-bit, do one `madd` against 16 weights, and horizontally reduce. I will add a grey plan builder that mirrors the colour one: it uses the same `HorizontalPlan` fields and the same `exactInFloat` condition, and it places weights at `index - lowest` in groups of 16. It must refuse the fast path when `lowest + 16·groups` would read past the row end, because the load is a full 16 bytes. Those positions, together with ones at the borders or with no taps, fall back to the plain one-pixel call with channel count 1. The division goes through float and is truncated toward zero, just as the colour kernel does. That is only exact because of `exactInFloat`. The thread_local plan is now built inside each branch, since the grey and colour layouts differ.

The other callers change with this. The shadow mask code should produce a Grayscale8 image of the blue values instead of converting to RGB888, and its darkening table has to follow. The formatting churn in the touched signatures comes along with it.

The test should pin down that, for every filter and the existing sizes, the vector path on a grey image equals `ResampleReference` on it. The grey source is the blue channel of the colour noise image, so it also checks alongside the colour comparison. Ideally it would assert that the grey result equals that channel of the colour result.